When the program looks for the OpenVR registries of Flatpak and snap applications under the home folder, it spells out the full path down to openvr/openvrpaths.vrpath for each of the four sandboxed locations. That tail repeats what the normal registry lookup already knows about where the registry sits below a configuration folder. If one of them changes, the sandboxed search quietly looks in the wrong place. The sandboxed search should find the registry below each sandboxed configuration folder in the same way as everywhere else, and report the same files it finds today.

Right now kFlatpakRegistries and kSnapRegistries hold whole suffixes such as "/config/openvr/openvrpaths.vrpath" and "/current/.config/openvr/openvrpaths.vrpath". RegistriesOfSandboxedApplications glues each one onto the applications folder and the application's name, then checks TypeOfPath. What these entries really vary is only the configuration folder: Flatpak's XDG_CONFIG_HOME and the persisted home's .config, or a snap's current and common .config. The "openvr/openvrpaths.vrpath" part is the same for all of them and is not specific to sandboxes, so it should not be written out here a second time.

I'll cut the tables down to the configuration folders, "/config" and "/.config" for Flatpak and "/current/.config" and "/common/.config" for snaps. The field becomes config_folders, and the comments will describe folders rather than registries. Then I build each path with RegistryPath on applications + name + folder. That is probably the same helper that turns the ordinary config home into a registry path. I still need to check that it takes a folder with no trailing slash and appends the separator itself, because these folder strings start with "/" and end without one. If it behaved differently, the paths would silently change. The found entry still carries the sandbox words and the application name, and it only lands in found when TypeOfPath reports something at that path. I'd rather not keep full suffixes and build them from a shared constant, because handing the folder to the one function that knows the layout keeps a single point of truth.

A test should build a fake home with .var/app/<id>/config, .var/app/<id>/.config, snap/<name>/current/.config and snap/<name>/common/.config, each holding an openvr/openvrpaths.vrpath. It should check that all four are reported with the right names and exactly the same paths as before. It should also check that an application folder with no registry yields nothing.